Two code paths read a level from text, and they disagree. The level table's own cell reading turns any non-digit character into a -1 digit, so "a" reads as -1 and "12a" as 119. The profile code keeps its own copy that skips non-digits. Cells and value boxes should read the same way everywhere: digits only, modulo 1000, and 0 when empty.

LevelTable::number has a fast path for up to three ASCII digits. Anything else goes to numberOfAnyText, which folds c.digitValue() into the result for every character. Qt returns -1 there for a non-digit, so stray letters or spaces corrupt the level and can make it negative. The profile code does not call this. It carries levelNumber and levelNumberOfAnyText, which do the same fast path but skip non-digits, and it uses them both for colour table cells and for a channel's value box text. So the same cell can read differently depending on who asks. Rather than fix the table's copy and keep two, I make the rule a static LevelTable::levelOf(const QString &) that takes any text. number then simply calls it. I rename the slow path levelOfAnyText and add the isDigit check there, and the profile code drops its copies and calls LevelTable::levelOf. While there, the name and label byte limits that the fixture and the QLC+ import each define can come from one place, ProfileLimits, which probably needs a look to confirm it holds both.

A test should pin down "" giving 0, "7" giving 7 and "1234" giving 234. It should check that non-digits are skipped: "a" gives 0 and "1x2" gives 12. It should also check that non-ASCII digits still count through digitValue, and that number and levelOf agree on every case.